Spectral edits that ask for more than plain scaling can give land badly. Synthesised regions fit their surroundings poorly and miss the level that was painted. Cells that were only masked, but sit among synthesised ones, keep their original phase and clash with what is built next to them. Even a simple single-row cut does not reliably deliver its dB change wherever it falls against the hops. The wanted outcome is that painted levels come through close to what was asked, and that a fade on one harmonic tracks without disturbing its neighbours.

RunSolver reads a run of samples, prepares each frame's spectrum and targets, and then runs kEditSynthesisIterations passes of plain Griffin-Lim. In prepareFrames, every cell gets its original content plus the change. Only cells that `c_.cells.synthesised(k)` marks get a magnitude target in `targets_`. All other cells keep the -1 that `targets_` starts with, which probably means the iteration leaves their values alone. In iterate, a targeted cell takes the phase of the re-analysed spectrum and its target magnitude, which is pure projection.

Two things limit the result. First, plain projection converges slowly. Sixteen passes leave synthesised cells inconsistent with each other and with the fixed signal around them, so the delivered level drifts. Second, a masked cell inside a synthesised area is pinned to its original phase while its neighbours are solved. The overlap-add then mixes a fixed phase with free ones, and that costs level and leaves smearing.

For the masked cells, I give each changed one (a nonzero `c_.change`) a target equal to the magnitude of its edited value. The mask still sets its size, but its phase joins the solve. Unchanged cells stay fixed. For convergence, I could just raise the iteration count, and the shared constant does go from 16 to 32. But doubling plain projection gains little. Fast Griffin-Lim (Perraudin, Balazs and Sondergaard) adds a momentum term, the projection plus 0.99 times its change since the last pass, and it converges much faster for the same cost per pass. That needs the previous projection of every cell in every owned frame, so I keep it in a new buffer sized like `spectra_` and indexed by frame and bin.

The edge cases come from the momentum itself. On the first pass there is no earlier projection, only the zeros the buffer starts with, so momentum must be zero there or it would double the first step. On the last pass the output has to be a true projection with the exact target magnitude. An extrapolated value would miss the asked level, so momentum is zero there too. When the re-analysed magnitude is zero the cell is skipped and its stored projection is not updated. That is probably harmless, since such cells are rare, but I should keep it in mind. The buffer also needs allocating inside the existing bad_alloc guard so that a failure still returns kResultNoMemory.

Elsewhere, the cell evaluation should treat a pixel painted about eight steps or more above its original as synthesised, since the original content cannot supply that much boost. That sends more cells into this solver, which makes both fixes matter more. The tests should pin two things down. A single row cut by 12 dB should carry that level within 2 dB at every phase against the hop. A fade of one harmonic from 0 to -40 dB should follow its ramp while the harmonics 400 Hz either side keep their level.